When Baidu returns a results page whose layout the engine parser does not recognise, the run should still read it in a generic way instead of giving up on it. The run report should count such pages as read generically, and its tooltip should explain this in Chinese. The results found should reach the table with readable titles. Without this, every change to a site's markup costs the user that page's results.

I want a fallback for pages the engine-specific parser cannot match. It should pick out the result links from the card-like blocks and leave out the site's own navigation. Titles need their HTML entities decoded. The page should then count under a generic tally in the report line, and the tooltip should say "百度的页面版式未能识别，已按通用方式读取". The fallback will probably need to unwrap percent-encoded redirect targets. Today the percent handling is an encode loop in `url_encode` and, inline in `gbk_encoded`, a private `hex_value` helper, a hand-written decode loop and a separate encode loop. I'll lift those into shared text functions, `percent_decode` and a byte-level `percent_encode`. Then `url_encode` becomes `percent_encode` over `ansi_to_utf8`, and `gbk_encoded` becomes a single call chain. That is better than copying the loop a third time. The decode must keep the current behaviour: a "%" followed by anything other than two hex digits passes through unchanged.

The test serves a page with a top bar holding relative links to "/" and "/more", plus three cards whose titles carry escaped tags. It sets pages to 1 and searches once. It then pins the exact report line: 有结果 1, 未识别 0, 通用 1, 新增 3. It also checks the tooltip phrase, that there are exactly three rows (so the navigation links are excluded), and that the first title decodes to "a <b>x</b>".